The view benchmarks measure a full regen, painting a built picture and the drawing's primitives. They do not measure what happens when a single entity changes colour, as on a selection. In that case the view rebuilds the whole picture and paints it again, and we have no number for that cost at 10,000 and 20,000 entities. The times are also wall or thread figures, and we have to work out by hand whether each cost at most doubles when the entities double. We want the selection repaint measured, CPU of the whole process reported, and the growth printed at the end.

The benchmark builds a page of half element symbols and half two-segment cables. It times `BM_RepintadoCompleto`, which builds the scene from the drawing and paints it. It also times painting an already built `EscenaCad` straight onto an image and through a painter, `ConstruirEscena` alone, and the drawing's primitives. Every benchmark runs at 10,000 and 20,000 entities in milliseconds, with the same `Arg/Arg/Unit` chain written five times. `main` runs them with the default reporter.

The missing case is a selection. Today, when one entity changes colour, the view rebuilds the whole scene and repaints it. That cost is the one users will feel on every click, so I need a baseline before I touch the repaint path. To change one symbol's colour I need a handle to it. `CrearPagina` already reads `d.GetHandle()` after each `InsertBlock`, so I keep those handles in a new vector on `Pagina`. The benchmark picks the middle one, so it is neither first nor last in whatever order the drawing keeps.

The new benchmark builds and paints the scene once outside the loop, so the first iteration is not a cold start. Inside the loop it flips the symbol between colour 1 and 256 (probably "by layer"), then calls `ConstruirEscena` and `Pintar`, mirroring what the view does. Alternating the colour matters: setting the same colour each time could let the drawing skip the change and flatter the number. I keep `DoNotOptimize` on `imagen.constBits()` as the other paint benchmarks probably do. I reuse the same `escena`. I assume `ConstruirEscena` clears or replaces its contents rather than appending, which I should confirm, or the scene grows every iteration and the timing drifts.

For timing I switch every benchmark to `MeasureProcessCPUTime`. Painting through Qt may use worker threads, and thread CPU would miss that work. Process CPU counts it and stays apart from wall-clock noise. Rather than append that to five, now six, chains, I put the sizes, unit and timing mode in one `Tamanos` function and `Apply` it to each. That keeps the sizes in one place and matches the doubling the growth report relies on.

The growth summary should not live in this file alone. The drawing benchmark states doubling targets too. So a shared reporter, `banco::InformeCrecimiento` in a header beside that benchmark, collects each run and prints the ratio of the 20,000 result over the 10,000 one at the end. Here `main` keeps creating the `QGuiApplication` and the offscreen default, and only hands the reporter to `RunSpecifiedBenchmarks`. The drawing benchmark gets its own `main` and the same process-CPU setting. I have to check how the reporter behaves when a filter selects only one size, since there is then no pair to compare. It should skip such a line rather than divide by nothing. It should also pass the normal console output through, so existing readers of the results lose nothing.

This is a benchmark, not a test, so correctness checks stay light. Still, the new case should show a cost close to `BM_RepintadoCompleto`, since today both do the same work. The growth line for it should be near 2. Once the view learns to repaint only the changed entity, this benchmark should drop well below the full repaint and its growth should flatten. That is the number I want it to pin down.